The outlook tool button's picture is painted privately inside the outlook controls file, unlike the other toolbar pictures, which live in the shared icons collection. I want it to sit with the others, so every tool icon is found in one place, built the same way, and usable from elsewhere. It should look exactly as it does now.

Right now the outlook controls keep their own outlookIcon in an anonymous namespace. For each of the sizes 24 and 48 it paints a transparent pixmap with antialiasing, scales it to a 24-unit grid and draws four quarter pies in the colours of Good, Fair, Poor and Closed, taken from outlookColour. The shared icons file already has a drawIcon helper that the other pictures, such as endIcon, are built with. I expect it handles the pixmap setup, scaling and sizes. I still need to confirm that it paints at the same sizes and with antialiasing, so the button keeps its look.

So I move the body into the icons source as a drawIcon lambda, with the same pen, order and pie angles, and declare it in the icons header next to azimuthalIcon. The icons source now needs outlook/outlook.h for Outlook and outlookColour. The controls file drops its local copy and the QPainter include and takes ui/icons.h instead. I leave the call site alone, since the name is unchanged. A test can render the icon and check that both sizes exist and that each quadrant's pixel matches its class colour.